When a file is converted to a single-byte target encoding that cannot hold some of its characters, the characters are silently turned into "?" or dropped. Users want to know how many characters a conversion loses, shown in both dry-run plans and real results. They also want a batch option that leaves such files untouched instead of damaging them.

Today the worker's Run only passes plan.Options to the converter. Plan loads the job through run_.Load, then posts the detected code page, BOM and line break to OnPlanned. Nothing counts what the save would lose. EncodeText now returns the count of unheld characters, and the run gains CheckLoss, which fills job.Loss and, under TLossRule::Skip, sets job.Failure and returns status 8. So Run has to copy plan.OnLoss into run_.OnLoss. Plan has to call CheckLoss after Load so a dry run reports the loss, or skips the file the way a real run would. CheckLoss mutates the job, so Plan now takes the job by value and moves it into the posted lambda.

I read the detected code page, BOM and line break into locals before CheckLoss. That keeps the values captured for OnPlanned the same as the ones Load detected, whatever the count does to the converter. Convert calls CheckLoss only under Skip, because Store records the real loss after writing. A test should check that a dry run under Skip reports status 8 with the reason, that under Write the plan carries the count, and that a Unicode target counts zero.